The key tests answer dialogs, file choosers and menus through an ad-hoc polling helper that acts only on the next modal or popup widget of one type. It does not queue expectations and does not report a window nobody handled. Other tests already use a shared modal driver. The key tests should use that same driver, so one mechanism answers every window and leftover or unexpected windows show up as failures.

Right now the key-test support header has a template, whenModal. Each call starts its own QTimer that polls every 10 ms for the active modal widget, or the active popup widget if there is none. When a widget casts to T it runs the action, and it gives up after 1000 attempts. Nothing orders several calls, nothing records what was handled, and a wrong-typed window is never rejected or reported. A test can therefore hang, or pass without noticing.

The driver used by the module tests already keeps a queue, polls inside nested exec() loops, and records failures. I am extending it to also look at popup widgets, so menus are covered. I am adding answer(label) for clicking a button by text and keeping seenTexts. I am also adding unanswered(). The header exposes one lazily created static ModalDriver through modals(), kept for the whole run, so queued expectations survive across the test functions. Each whenModal call site in the key tests has to move to modals().expect or modals().answer. Tests should check done() or unanswered() and an empty failures list.